Undo ("元に戻す") re-reads and re-parses every affected file from disk to recover the values it holds. On a large selection, or on slow or network storage, this is needlessly slow, even though in the usual case nothing on disk has changed since the folder was loaded. What I want is for undo to put back the values a file held when it was read, without touching the file, whenever the file has provably not changed since then. Any file that may have changed must still be read again, so undo never brings back stale values.

Today UndoTagRows collects the relative paths of the rows to restore. It runs ReadMediaFiles over all of them in parallel and copies cells back from the freshly parsed entries. The reader side is the function that builds a MediaFileEntry: ReadOpenFile, EntryFromTagFile and RereadMediaFile. It records size and mtime through Stat and SetFileFacts, but it records nothing that would let undo prove the file is untouched. The mtime is kept only in seconds, and it can be set by tools, so it cannot settle the question. Every undo therefore has to parse every file again.

To skip the parse, I need two things in the entry. The first is the value each cell held before an edit was staged, which the header keeps as storedCells through KeepStoredValue. The second is an identity of the file at read time. For that I take a stamp from the stat itself: device, inode and ctime in nanoseconds, plus the wall-clock moment the stat was taken. ctime is better than mtime because userspace cannot set it back. The danger is a coarse file-system clock. A write just after our read could share the ctime we saw, and then the file would look unchanged when it is not. So the stamp only counts when it is "settled", meaning taken minus changed exceeds ReadStamp::kSettled. A file modified within that window before the read always falls back to a real read. A zero `taken` means there is no stamp, and that fails too. StillAsRead checks settled first. It then stats again, requires a regular file, and compares device, inode, ctime and the size stored in the entry.

In ReadOpenFile the stamp must come from the fstat taken before the tag values are parsed, not after. A write during parsing then moves ctime past the stamp and is caught. The stamp is attached after EntryFromTagFile, because that function only gets size and mtime. Its FileFacts construction needs the new member defaulted. Stat now fills the stamp as well, so RereadMediaFile can take the stamp from the same stat it uses for size and mtime. RereadMediaFile must also clear storedCells. After a reread the cells hold fresh values, and kept text from before would be wrong. One alternative is to hash file contents, but that still reads the whole file. Another is to trust mtime, but that is not reliable. A stat per file is the cheap check that still holds up.

On the undo side, a row is served from kept values only if every cell to be restored has a stored value and StillAsRead passes. Otherwise it goes through the reader. That reader is injectable so tests can count calls. I also still need to check that every place that stages a cell change calls KeepStoredValue before altering the cell.

Tests should cover several cases. Undo on an untouched, settled file must not call the reader and must restore the original text. A file rewritten after loading, whether by inode, ctime or size, must be read again. A file whose ctime is recent relative to the stamp must be read again. Finally, after RereadMediaFile, undo must not use stored cells left from before the reread.